The approvals app gives no sign when it has lost contact with the back-end. If the list fetch keeps failing and the live stream is down, the panel keeps showing a stale list as if it were current. It never says why the contact was lost or when it will try again. Decisions also have problems. They share the general request deadline and cannot be given their own. A 404, meaning the back-end no longer has the action, leaves the action stuck in the list. The panel should show an offline state with a reason and the time of the next attempt, and it should drop actions the back-end has forgotten.

Today ApprovalSyncService publishes isActive and identityRefused, but nothing tells whether the back-end is reachable. In fetchPendingOnce a response that is not HTTP just ends the coroutine, and a 5xx is handled like any other status. No state records that the last fetch failed. The UI therefore cannot tell "nothing pending" apart from "we cannot see anything".

I want an isOffline property with a change signal, plus two plain getters for the panel. offlineReason returns the stored failure only while offline. nextFetchInMs reads m_pollTimer.remainingTime(), or gives -1 when the timer is not running. Offline should mean that neither channel works. A failed fetch alone does not make us offline while the WebSocket subscriber is connected, since events still arrive through it. So updateOffline computes m_isActive && fetch failure present && !m_subscriber.isConnected(). It emits only on a real flip and writes one SystemLog line for each transition. I store the reason as a string in m_fetchFailure rather than as a bool. That way the reason does double duty as the flag, and the text ("no answer: …", "HTTP 503") can be shown as it is. A 4xx counts as an answer and clears the failure; authorization problems already go through identityRefused.

updateOffline has to be called from three places. The first is noteFetchResult, after each fetch; it must run before the isHttp early return, but after the self check. The second is onStreamConnected, for both connect and disconnect. The third is stop(), which also clears the failure so that a stopped service never reports offline.

Decisions get their own deadline, m_decisionDeadlineMs, which defaults to the same Http::requestDeadlineMs but is kept apart from m_requestDeadlineMs. Tests can then shorten one without the other, and a decision can later get a longer window than a fetch. In sendDecision, 404 now removes the action as well. I keep it apart from the 200/409 branch because it is still logged as a failure and its status is still returned, so callers can tell the user the action is gone and not report success. I am also writing down in the header that every respondToAction call is a fresh signed request. A retry after a lost answer can therefore come back 409, and that counts as success.

Elsewhere in the project, FreezeAll gains retry and isShowing, and ApprovalsPanel gains a ConnectionStatus object and a notice for decisions whose row is gone. These use the new getters. ConnectionStatus probably polls nextFetchInMs for a countdown, so that still needs a look to be sure it copes with -1.

Tests should pin down several things. First, a refused connection with the stream disconnected makes isOffline true and emits once, and offlineReason starts with "no answer:". Second, a 503 gives "HTTP 503". Third, a connected stream keeps isOffline false despite failed fetches, and a stream disconnect then flips it. Fourth, a later 200, or a call to stop(), clears it and empties the reason. Fifth, a 404 decision removes the row and returns 404. Finally, setDecisionDeadline limits decisions without affecting fetches.